Finding duplicate files is slow on large trees. Every file that shares its size with another is read and hashed in full, even though most such files already differ in their first few kilobytes. Small files suffer a fixed setup cost on each digest that can match the cost of reading the file. Every result is also kept as a 32-character hex string while the scan runs. I want the digest side to support a much faster and leaner duplicate scan, with the same reported duplicates and the same hex digests as today.

Today `md5ForFile` opens the path with `O_NOFOLLOW` and related flags. It checks with `fstat` that the file is a regular file and still has the device and inode the walk recorded. Then it starts an MD5 context from `EVP_md5()`, reads the file, and returns the digest as hex text. The hex text is built by appending two characters per byte into a reserved string. The scan can only ask one question, "the whole digest, as text", so every same-size candidate costs a full read.

There are two costs to cut. The first is per-file setup. Starting a digest from the built-in `EVP_md5()` description looks the algorithm up again each time, and for a small file that lookup costs about as much as the digest itself. I plan to call `EVP_MD_fetch` once into a function-local static and use that result for both file and byte digests. If the fetch fails, it falls back to `EVP_md5()`. The fetched object is never freed, which is fine for a process-lifetime lookup, and static initialisation is thread-safe. The second cost is full reads of files that differ early. The scan side will split same-size groups by their first page (it uses 4096 bytes) before reading anything whole. For that I need a cheap prefix check.

For the prefix check I add `prefixHash`. It reads exactly `length` bytes with a `pread` loop that retries on `EINTR`. If the file is short or a read fails, it returns nothing. Otherwise it returns `std::hash<std::string_view>` over the buffer. I could hash the prefix with MD5, but a 64-bit hash is enough to separate groups, because only a difference in the hash is conclusive. Equal hashes just send the files on to the full digest. The buffer is a `thread_local` vector that grows as needed. The open, `fstat`, regular-file and identity checks move into one helper so that both paths reject a replaced or non-regular file in the same way.

The scan will hold each result as 16 raw bytes instead of a string, so I expose `md5BytesForFile`, which returns a `std::array<unsigned char, 16>`. `md5ForFile` becomes a thin wrapper over it. The public `hexText(const Md5&)` would clash with the existing local helper, so that helper becomes `hexOf`. It now fills a string of the final length by index instead of appending. The finalise step now also rejects any digest length other than 16, because the copy into the array assumes that size. On success, `md5BytesForFile` still refreshes `file.identity` with size and modification time, as `md5ForFile` does today.

Elsewhere, the digest scan has to use the prefix hash for larger files and take the byte results. Its ordered reader was reworked along these lines. Anything else that calls `md5ForFile` should keep working unchanged, but it is worth checking that no other code relied on the old helper's name.

Tests should pin down the following. `md5ForFile` and `hexText(md5BytesForFile(...))` give identical text, and `md5ForBytes` still matches known MD5 vectors. For `prefixHash`: two files with the same first bytes but different tails hash equal, and a difference inside the prefix changes the hash. A file shorter than `length` gives nothing, and so does a symlink or a path whose inode no longer matches the walk's identity. A file of exactly `length` bytes hashes successfully.